The string grid's savers do not report their work the same way. A handler that follows the export hook and the file-progress event cannot rely on one order of calls: whether a row is announced before its progress figure, and whether a save ends at 100, depends on which saver runs. Saving a single row to a binary stream reports 0, not 100, so a progress bar stays empty. Every saver, and row auto-sizing, should frame its rows in one predictable order, and every progress-reporting save should finish at 100. A test should lock that order down.

Today each saver drives ExportNotification and OnFileProgress by itself. SaveRectToBinStream shows the pattern: it keeps a local lastProgress starting at -1, calls esExportStart and esExportNextRow only when the rectangle spans more than one row, and works out its percentage inline. The existing bin-stream test records that a one-row save reports just 0. That is a finished save announcing that nothing is done. The other savers (text file, CSV, fixed width, ASCII) and AutoSizeRows probably each have their own copy of this logic. I need to check each one for where the progress call sits relative to the next-row announcement.

The cause is duplication, not a single bug. Every loop decides for itself when to compute and emit a percentage, so the first and last rows come out differently from place to place. I want one small helper that owns the progress arithmetic and the last-reported value, constructed from OnFileProgress and the grid. Each saver's loop then only announces the row, writes it, and lets the helper report afterwards. Patching the one-row case inside SaveRectToBinStream would fix the symptom but leave the other savers free to drift, so I am taking the shared-reporter approach. The filter code reports progress too and probably should go through the same helper. Its test will then expect each tested row's share followed by a final 100, rather than a figure tied to how many rows failed.

The order I want is: esExportStart with the first saved row, then for each row esExportNextRow before it is written and its progress after it, then esExportDone with -1. With three data rows, the progress figures run 0, 50, 100. The saves that report progress, going by the expected sequences, are the text cell file, the CSV file and the binary cell stream. Text-to-stream, fixed width, ASCII and row sizing announce rows only. The one-row binary case keeps no export framing, because manyRows is false. It should still emit exactly one progress call, with 100.

There are a few edge cases. A single row has to map to 100, not 0, so the helper must treat the last row as complete whatever the row count. The percentage must not be emitted twice for the same value where that matters. When fixed cells, rows and columns are excluded from the save, the first saved row is 1 and the start event has to carry that row, not 0.

Other tests move with this. The bin-stream progress test changes its one-row expectation from 0 to 100. The filter-progress test expects the full sequence. The edit-row filter test now records the update, before-filter and done events in the order they arrive.

The new test subclasses TExtStringGrid, overrides ExportNotification, and appends both hook calls and OnFileProgress values to one vector, so the interleaving is checked directly. It fills a 3-by-4 grid with fixed cells excluded and runs a table of cases, one per saver plus AutoSizeRows. It needs a temporary directory for the file savers, a memory stream for the stream savers, and an empty TIntList for the fixed-width field list. Each case clears the record and compares the whole sequence, labelled with the case name, so a regression shows which saver drifted.